When the HTML start page name comes from an older settings file, it can still hold a Windows path such as "C:\Daten\web\xyz". Leaving the name field keeps that text whole, backslashes included, instead of reducing it to "xyz.htm". Such names should be treated exactly as if the user had typed them.

EdNameHTMLExit reads m.text(O::EdNameHTML) as it is and only looks for '/' to split off a folder part. That works for typed input, because the key filter has already turned separators into '/'. A name loaded from an older settings file never went through that filter, so its backslashes stay in the name and end up in the file name. Rather than adding backslash handling here, I run the stored text through the same key filter first. I walk it code point by code point with nextCodePoint and send each one through tasteErsetzen for O::EdNameHTML, passing m.decimalSeparator(). This way loaded and typed names follow one rule. The existing folder logic then applies unchanged: the folder is kept when it exists and dropped when it does not.

The tests should cover three cases. "C:\Daten\web\xyz" should give "xyz.htm" without changing HTMLOrdnerPfad. "web\x\" has no file part, so it should fall back to the default, probably "meinebilder.htm". "alt\y" with an existing "alt" folder should give "y.htm" and set HTMLOrdnerPfad to that folder.